Several print test fixtures that run a fake server each carry their own copy of the code that opens a listening socket on the loopback interface and finds out its port. This duplication should live in one shared test helper, so that setup stays consistent and fixes apply everywhere.

Today the Ipp_Server constructor builds its listener by hand. It creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 16 and reads the assigned port back through getsockname into port_. port_ is set only if all three calls succeed. Stalling_Server in another test has the identical block. I'll move it into a shared support header, probably alongside Fixture and TestMain, as a helper that returns the listening socket and writes the port through a reference. Each server then sets listener_ from a single call.

The helper has to keep the current failure behaviour. On any failure the socket is still returned and port_ stays at its default. I need to check what that default is before relying on it. The accept thread still starts unconditionally, as it does now. Any other fixture with the same copied block should switch over too. The existing IPP and stalling tests then cover the helper: they should still connect on the reported port.